The kill grace that run_command waits between SIGTERM and SIGKILL lives in a process-wide global, and tests can change it only through a setter hook. That adds hidden shared state and forces tests to set and reset it around each call. The grace should be chosen per call by whoever runs the command, with production callers keeping today's default of RUN_KILL_GRACE_SEC.

Right now run_command computes grace_ms from g_kill_grace_sec, a file-scope global that starts at RUN_KILL_GRACE_SEC. The only way to change it is run_command_set_kill_grace_for_testing, which treats 0 as "restore the default." The header warns that callers must stay on one thread because of this hook. The test for a tool that ignores SIGTERM has to set the grace to 1 and then set it back to 0 around the call. I'll make the grace a trailing parameter of run_command that defaults to RUN_KILL_GRACE_SEC. Existing callers, such as the lvm helpers, then compile unchanged, and I can delete the global, the hook, and its declaration. I'm choosing this over keeping the setter behind a guard object because passing the value directly leaves no shared state at all.

One edge case is that a caller passing 0 now gets 0, not the default. Then grace_ms is 0, so SIGKILL presumably follows SIGTERM immediately. The comment in the header needs to say "kill_grace_seconds later," and it should drop the test-hook line. The run_sh helper in the tests should forward a grace argument, and the SIGTERM-ignoring test should pass 1. That test should still confirm timed_out is set and the exit code is -1.